The CSV row parser types every data cell that looks like a number or date, with no way to keep a chosen column as plain text. Codes, account numbers or IDs lose their exact spelling as a result. Rows whose cell count differs from the header are also absorbed silently: short rows are padded and extra cells dropped, so a broken file reads as if it were fine. Callers need to mark columns by position as text-only, with that choice kept when parsing restarts. They also need to learn the first row with the wrong width and how many cells it had, so they can refuse the file with a useful message.

Today `TypeCell` always tries `ReadShortNumber` (and the longer paths after it) when the first byte passes `StartsNumberOrDate`. Nothing per column can turn that off. `OnRowEnd` uses the header only to fix `kept_`: `width_` when it is nonzero, otherwise the header's `cellsInRow_`. Any later row with a different count goes by without a trace. I add a `typed` parameter to `TypeCell` that defaults to true, so other callers keep their behaviour. Only the numeric/date attempt is gated. A blank cell still becomes `Variant::Null()` before the flag is looked at, so an empty cell in a text column stays NULL and does not become an empty string. In `OnCell` the column index is `cellsInRow_ - 1`, which probably means the count is bumped before this callback runs; I should check that. A column past the end of the stored `text_` vector counts as typed, so a short or empty mask means "type everything".

For width, I count rows since `Restart` in `rowsParsed_`, with the header as row 1. After the header, I record the first data row whose `cellsInRow_` differs from `kept_`, together with its count, and keep only the first. I compare against `kept_` and not the raw header count, so a caller-given width is what counts. That differs slightly from the header comment's wording, which I should reconcile. I report the mismatch and leave the decision to fail with the caller. I don't throw from inside the callback, because raising an error there would cut through the parser's state. `Restart` zeroes the counters, but the text mask survives because it is configuration and not parse state.

Tests should check several things. A text column keeps "00012" and a date-looking string verbatim while its neighbours still type. Blank text cells stay NULL. The first short row and the first long row are both reported with the right row number and count, and 0 is reported when all rows match. Existing tests that relied on padding or dropping need rows of full width.